The colour chart's depth label reads like a photographer's note, for example "at 30 m, 169× brighter (+7.4 EV)". It should be plain words instead, such as "30 m, brightened 169×", with no EV figure. Where the water has taken a colour of light away for good, the white-balanced column should say so in words, because its swatches no longer mean anything there. The overlay-layout test has to cover both of these label texts.

The layout test (OverlayPlan, NoPanelCoversAFishTheLabelOrAnotherPanel) builds each water's chart content with the real label strings. It then checks that no panel covers a fish, the label or another panel. Today those strings are "at 30 m, 6× brighter (+2.6 EV)" and its siblings. The overlay is moving to "30 m, brightened 6×" and drops the EV figure and the leading "at". So the expected strings for clear ocean, open ocean and green coastal water change to match. The simple rule keeps "at 30", since it has no measured model.

The new lost-channel note is a label too. It can be long, so the test has to give the chart one, or the layout check would miss it. I set groupNotes with only the third group carrying "red gone: no balance brings it back". That matches how the overlay passes its note on the third group only. The other two entries stay null, so a missing note is still exercised. The notes array must outlive setChartContent, because content keeps the pointer. Its scope covers the 48 combinations loop that follows.